The junk-flood test in the wrapper tests decides the junk is fully handled once the client has no unacknowledged bytes, then runs a few extra passes. That is timing-based and can flake. It should instead wait on a definite sign that every earlier payload has been processed.

Today the test sends the payload that should make the wrapper write the held-back line count. It then waits until peer.client.unacknowledgedBytes() reaches zero and calls runPasses(3), hoping that is long enough. Acknowledgement only shows that bytes were received. It does not show they were handled. So the log check that follows can run before the count line is queued, and the fixed number of passes is a guess.

Payloads are handled in order, so I can send one more payload whose handling is visible: command 3 with "not json". Its report shows up in d_checks. When d_checks.count() reaches 1, everything sent before it has been processed. I then set d_expected_checks to 1 so the fixture's teardown accepts that one report. I should make sure this extra bad command doesn't add a junk line of its own to the log. Otherwise the measured byte delta would change, and the assertions on added bytes would need another look. The client should also stay up.